On Windows, writing the item list as a spreadsheet breaks when the output path has characters outside the ANSI code page or is very long. The conversion may throw or yield a wrong name. The spreadsheet should be written to exactly the path the user gave, or fail cleanly.

Today writeListSpreadsheet passes file.string().c_str() to workbook_new, and the writer opens that name with the C library's narrow fopen. On Windows, path::string() converts the wide path to the ANSI code page. For names that code page cannot hold, it may throw or substitute characters, so the workbook ends up under the wrong name or the call blows up. The spreadsheet writer has no wide-path entry point. Rather than patch that library, I want one helper beside longPathForm that turns a path into a name narrow fopen can open. It should return an empty string when no such name exists, and then writeListSpreadsheet returns false as it already does for a null workbook.

The other writers now go through longPathForm, and the list command builds paths with pathFromUtf8, so a UTF-8 path from the command line reaches this function intact. How the caller words the error on a false return still needs a look, since no error string is filled here. A test should write a list to a folder with non-ASCII characters and check the file lands there. Where no narrow name is possible, it should check for a clean false with no exception.